When a save targets a file that cannot be written, for example one another program holds read-only, every writer should fail with SF_DATA_FILE_ERROR. It should leave the existing file's contents untouched and leave no stray temporary or partial files next to it. No test covers this case today, so nothing guards against a regression.

The failed-save tests already check that when criteria or list saves fail, the in-memory tables are kept and the directory ends up empty. Nothing exercises a target that exists but cannot be overwritten. If writers save through a temporary file and rename it over the target, they could probably replace a read-only file, because rename depends on directory permissions rather than file permissions. I want a test that pins the promised behaviour. For each writer in everyWriter(), write kOld to the target, then make it readable only. The test expects SF_DATA_FILE_ERROR, expects the contents still to equal kOld, and expects namesIn to list only "target".

Root bypasses file permissions, so under geteuid() == 0 the test would report false failures. I skip it there, and that needs unistd.h. At the end of each loop pass I restore owner_write so the same path can be rewritten and TempDir cleanup works. If some writer fails this, its save path probably needs to check writability before it replaces the file, and that still needs a look.